The settings dialog is tied directly to the main menu window and the customer view. It asks the main form to close its sub-windows and copy history masters, plays the test ring sound on its own, and after saving it flips the customer view's "view new data" checkbox itself. Any other window that depends on these settings is not told about the save. In particular, an open customer list keeps its old memo column titles after a memo name is renamed. The dialog should stop reaching into specific windows. Open windows should learn about a save and refresh themselves, including the memo column titles.

Today the dialog goes through an EnvironmentMenuSeam. Its default implementation reaches for the global MainForm to get the menu window, to close sub-windows and to copy history masters. It plays the wave file itself, using a static WavPlayer that it keeps alive until the next sound. Tests install their own seam with SetEnvironmentMenuSeam. After writeBack, btnSetClick also reaches into MeiboView and sets its chkViewNewData checkbox. As a result this file includes shell/Main.h, shell/ProgramWindows.h, registry/MeiboVw.h and platform/WavPlayer.h. The dialog knows the concrete shape of two other windows. No other window hears that settings changed, so an open TMeiboList keeps showing the old memo titles.

The seam was a one-off. It duplicates what a general menu-window interface should be, and it still defaults to the global form. I want the dialog to ask Peers::MenuWindow() for an IMenuWindow. The main form registers itself in its constructor and unregisters in its destructor. Window(), CloseSubWindows(), CopyHistoryMasters() and PlayWaveFile() all go through that interface, so sound playback belongs to the menu window, which already has the ring-sound player. For the fan-out after saving, I could grow the seam with one hook per dependent window, but that keeps the dialog responsible for knowing who cares. Instead the dialog emits ProgramEvents::settingsChanged() on every accepted save. It emits memoNamesChanged() only when a memo name actually changed. The customer view and customer list subscribe to these events themselves.

Two small helpers keep the null cases in one place. CloseMenuSubWindows treats a missing menu window as success, because with no menu window nothing else is open. PlayWithMenuWindow returns false when there is no menu window. The Play button then shows its "cannot play" message, so playback now depends on a registered menu window. restart only copies history masters if a menu window exists. menuWindow() still falls back to parentWidget() when there is no window.

For the memo check, I snapshot CsmMemoName and RsvMemoName before writeBack and compare entries 1 and 2 of each afterwards. Those are the two memo slots. An unchanged save must not trigger a column rebuild. settingsChanged is emitted after restart or replaceWrapperForSetup, before memoNamesChanged and done(Accepted). The early return when sub-windows refuse to close happens before either event, so a cancelled save announces nothing.

The header needs the EnvironmentMenuSeam class and its accessors removed. It also gains the extern TEnvironment *Environment, which I define here, next to the class that owns it. The main form has to implement IMenuWindow, register through Peers, and define MainForm in its own file. Its storingResumed handler can emit callStored instead of poking the received-history list. Whatever previously updated chkViewNewData must now listen for settingsChanged. I still need to confirm that MeiboVw subscribes, or the checkbox silently stops following the setting.

In the test fixture, FakeMenu becomes an IMenuWindow, registered in SetUp and unregistered in TearDown and in its destructor, so a dangling peer never outlives a test. The existing tests keep their call counting through the interface. A new test opens the data module and the line. It enables all memo columns in the MEIBO LIST header settings and shows a real TMeiboList, checking that the "名簿メモ１" title is present. It then renames the memo and saves. It should pin down that memoNamesChanged fires exactly once and that the list's header shows the new name. The no-change test should confirm that no memo event fires.